When the client quits or crashes, everything the user was writing in a conversation is lost. That includes a half-typed reply, the file they had picked to attach, and any message still on its way or whose send had failed. Reopening the conversation shows an empty composer and no trace of those messages.

The chat should keep this work in the user's local store. The draft and its attachment should come back when the conversation is opened again. A message that was being sent should reappear as not sent, so the user can decide what to do with it, and it must never be resent on its own.

Today the chat view model holds the draft text, the pending attachment URL and name, and the list of unsent messages only in memory. Queued messages live in m_unsent and are appended with beginInsertRows after the server-backed m_messages. Nothing writes any of it anywhere, so the model's lifetime is the data's lifetime. A local store now exists with tables for drafts and unsent messages. The view model needs to be given one, write to it, and read back from it.

I'll add setStore, taking a LocalStore pointer that may be null. The model is constructed before a store is available, or without one, so a setter fits better than a constructor argument. On setStore I look for this conversation's draft and restore the text, the attachment URL (rebuilt from the stored local path) and the name. Then I append every stored unsent entry for this conversation that isn't already in m_unsent, checking with unsentIndex so a second setStore doesn't duplicate rows. Each restored message gets the failed state, not queued, because the last run never saw its send finish: it may or may not have arrived. Marking it failed lets the user retry or drop it, and nothing resends it automatically. The body is rebuilt as the send path builds it: the text, or the paperclip plus the attachment name when the text is empty.

Saving the draft on every keystroke would mean a database write per character, so I'll debounce. A single-shot 500 ms QTimer restarts whenever draftChanged, pendingAttachmentNameChanged or pendingAttachmentURLChanged fires, but only while a store is set. Restoring a draft fires those same signals, so I stop the timer right after restoring; what was just loaded is already what is stored. If the store is swapped while a save is pending, I flush it to the old store first so nothing is dropped. saveDraft only keeps a file path when the URL is a local file, and drops the name otherwise. A remote or odd URL couldn't be reopened from a path anyway. An emptied draft is handed to the store too, which probably deletes the row.

Unsent messages are written immediately, not debounced. queue keeps the new entry right after inserting the row, so a crash mid-send loses nothing. replaceUnsentFile writes again, because the file path and attachment name change. removeUnsent deletes the store row first, while the entry is still readable by index. Removal is the point where the service accepted the message or the user discarded it. I need to check that every path which drops an unsent message goes through removeUnsent, or stale rows would come back as failed messages.

Failures in the store are logged and swallowed inside LocalStore, so the view model needs no error handling. A null store makes every helper a no-op, so existing behaviour without a store stays unchanged.

The test should use a real store in a temporary directory. It should send one message that gets a 503 and one that gets a 201, then type a draft in two steps and set an attachment. Right after typing, the store should still have no draft; once the debounce fires, it should hold exactly the final text, path and name. A fresh model of the same conversation given the store should then show the draft and attachment name, exactly one unsent message (the one that failed) in the failed state, and no new requests to the server.